When key updates never settle but the keys follow only the latest finish, each time step still runs a full forward pass over every unfinished activity. It only skips the backward pass when the latest finish stays put. That pass is costly on large networks. The step-end work should instead retime only the activities whose windows can move, and recount keys only when the latest finish moves. The schedules it produces must stay the same.

Today the scheduler state holds a KeyWatch pointer. Its comment says it is told of each activity placed or finished, and finish() and place() call touch(a) on it. At the end of a time step, time_step combines keys_stay, update_keys, key_continuations and project_starts to decide whether keys move and whether candidates are reordered. The watch only spares the backward pass. The forward pass still covers the whole remaining network every step. I want an incremental forward pass that retimes outward from the activities that were touched. I'm replacing the watch with a StartPropagation object kept in the same slot, so placing and finishing still feed it with the same touch(a) calls.

The header only needs its forward declaration and member renamed; the member's comment can stay as it is. The includes in the loop file need swapping. rcs_update_keys loses its watch parameter. The step-end branching in the loop collapses into one call that reports whether keys moved, and that result then gates rcs_reorder_candidates. The touch calls still have to sit where they do now: before the record state changes in finish() and after it in place(). Tests should pin down that schedules and data-set starts match the full-pass result. They should also check that a move past a delay limit is still noted, and that a run stopping mid-step leaves the same starts.